The session statistics decide whether the spin history they are handed is the same game as before, one new spin, or one undone spin, and they decide this from the length and only the newest number or two. A different history (an import, a new game) that happens to be one longer and to share that one number is mistaken for a new spin, so hit counts, bankroll points and bet marks are carried over wrongly. The check should be much harder to fool while still avoiding a full copy of the history.

Right now `SessionStats::Sync` remembers `seen_size_`, `seen_last_` and `seen_before_last_`. A history one longer counts as a new spin when `history[seen_size_ - 1]` equals the old last number. A history one shorter counts as an undo when its back equals the old number before last. With only 37 values, an unrelated history of the right length matches by chance quite often, and the stats then add one hit to stale counts instead of recounting. That matters more now that the backtest can call `Sync` after every spin when it adds statistics.

I will keep the newest `kTail` numbers (16) in a fixed array, oldest first, along with how many of them are filled. One helper checks that the given history still holds those numbers at the positions they stood in, as far as the new history reaches. The range runs from `seen_size_ - tail_size_` to the smaller of the new size and `seen_size_`. All three branches use this helper, so new spin, undo and "unchanged" share one rule. Keeping the whole history would make the check exact, but it costs memory and a linear compare on every call. Sixteen numbers make a false match very unlikely at constant cost. A history that differs only before its newest sixteen numbers still passes as a continuation, and the header comment should say the check looks only at the newest `kTail` numbers.

Edge cases are an empty previous history, where the range is empty and the check is true, and an undo down to zero. A tail shorter than `kTail` compares everything. The compare has to stay in bounds when the history is shorter than the old tail start. Tests should pin down several cases:
- a one-longer history that agrees on the last number but differs just before it, which must trigger a full recount;
- a proper undo;
- an unchanged call;
- behaviour at and past 16 spins.